The command-line converter's output does not match what it promises. --quiet still prints every message-list line and the final "Done in ..." line on stdout. Warnings can collide with the progress bar, and warnings raised during the conversion itself never reach the user. KML output should be in WGS 84 longitude/latitude as KML requires, and GeoJSON should be too when --geojson-wgs84 is given. Wanted: --quiet leaves only warnings and errors, every warning appears on stderr as its own "Warning: ..." line, and KML and GeoJSON carry the coordinates users expect.

Today RunConversion prints the TAB fallback notice by writing straight to Err, piece by piece. It does not finish the progress bar first, so the text can land in the middle of a bar line. AddMessage writes every line to Out with no regard for Options.Quiet, and the "Done in ..." line is always written with std::endl. Nothing sets events.Warning, so warnings from the job have no path to the user. The job options never receive a coordinate transform, so KML and GeoJSON are written in British National Grid, like the network formats.

I'll add one local lambda, warn, that finishes the bar when ShowProgress is set and then writes "Warning: " plus the text. The TAB notice will build its text, including the MITAB load error when there is one, and pass it through warn. The same lambda becomes events.Warning, so job warnings and the local notice look and behave the same. Warnings stay visible under --quiet by design. Quiet only suppresses AddMessage lines and the Done line. I'm not touching ShowPhase: whether phases and the bar are shown under --quiet depends on how ShowProgress is computed by the caller, which I should confirm. The events.Warning member's signature also needs a look to be sure it accepts a std::string.

Once the Done line is skipped, there is no std::endl to flush Out. So I'll write the Done line with '\n' and flush Out explicitly on both paths. That way the "Cannot write to standard output" check still catches a failed write in quiet mode.

For coordinates, the job takes a shared transform. I'll set a TWgs84Transform for format 4 (KML) and for format 5 (GeoJSON) only when Options.GeoJsonWgs84 is set. That keeps plain GeoJSON in British National Grid, with its EPSG:27700 crs member. Constructing the transform may throw when PROJ is unavailable; the formats listing already catches that case. Here the throw happens inside the try, so it should surface as an ordinary failed run. The header comment for RunConversion needs updating to mention quiet and warnings.

Tests should pin down several things. With --quiet, stdout stays empty on success. Warnings arrive on stderr with the "Warning: " prefix even under --quiet. KML coordinates fall in the lon/lat range. GeoJSON without the flag keeps grid coordinates.